Converted books have no cover. Calibre builds one of its own, and that cover does not look like the document. The first page of the document should become the book's cover in every output format. The image converter should be asked for that page as a picture alongside the pages and info.

Today runTools calls DjVuConvert with the source, /silent and /convert= for the TIFF. It adds /info= only when the PdfOutline tool is present. Nothing produces a picture of the first page, so ebook-convert never gets --cover. I will always pass /info= and a new /cover= pointing at the item's .jpg beside the TIFF. The book maker then receives --cover only when that file exists as tool output and is not empty, so a converter that writes nothing still leaves a working book. The cleanup in convertItem must delete the cover too. Making /info= unconditional is simpler than keeping two conditions, and the info file also carries title and author.

This test checks the exact command line, so it has to change. The converter's log line now has tab-separated arguments after /convert=. The run folder must therefore come from the first tab section only, not the whole remainder. The expected line then gains /info=run/1.info and /cover=run/1.jpg, in that order.